The crash-safety test that kills `archive import` partway through a write does not reliably catch the process mid-write. Its kill delays are short and grow only slowly, and the imported season is small. On a fast machine the import may finish before any kill, and on a slow sanitised build every kill may land before writing begins. Either way the test passes without testing anything. It should exercise a real mid-write kill on both fast and slow machines.

Right now the test builds a realistic season with seed 13 and `days = 2`. It imports the season cleanly and expects `archive info` to begin with "races 24". It then runs rounds in which it starts an import into a fresh archive, sleeps `30 + 20 * round` ms, and kills the process. That delay grows linearly and stays close to the 30 ms start, so the rounds cover only a narrow band of timing. The interesting window is the time the import is actually writing, and its position depends on machine speed and on sanitiser overhead. A fixed linear ramp can miss that window completely at either end.

I plan two changes. First, I double the workload to `days = 4`, which makes the import last longer and widens the window. The expected race count moves from 24 to 48, consistent with a count that scales linearly with days. Second, I replace the linear ramp with a quadratic one, `25 * (round + 1)^2` ms. This keeps small delays for fast machines and reaches much longer ones for slow builds. Going by the comment I'm adding, the range is 25 ms to 1.6 s, which implies eight rounds. I should check the loop bound really gives that. The rounds that find no archive file at all should still be handled by the existing `QFile::exists` check. The assertion that no stored snapshot is lost stays the same.